When an element-key request to the shell entry point is refused before any kind routine serves it, callers still get their count and index outputs overwritten. They should be left exactly as passed in, so a caller can tell "never reached" apart from "reached, nothing found".

Today the solid-state test calls ACC_SDB_ELEMKEYSHELL with a record8 taken from the worker's tables. It expects status 1, index 134217729 and direct plus shear equal to zero. Those values are written even though no kind routine handled the request. Probably the entry point, or the dispatch around it, fills in the counts and index up front. The fix is to make each kind routine own those writes instead. solidKind and shellKind clear direct and shear right after setting status to 0. beamKind clears them only past its early point check. The shell segment walk keeps going when a segment refuses a key, and the shell-state test covers that. The dispatch code that used to write index still needs a look.

For this test, a zero result cannot show whether anything was written. So I seed index with 77 and direct and shear with -1 before the call. Status should still be 1. The test should pin index at 77 and direct plus shear at -2, which proves the outputs stayed untouched.